When an item's script is stopped, the reason reaches the user only as English text. The cases are that its sources are too long, it ran over its time, or it needed too much memory. That text is built with snprintf and then glued to "item N: …; the item is drawn without its script from now on". In the Chinese interface these messages stay English, and the phrases naming the time window ("while loading", "in one frame") are bare strings too. The stop messages should come through translated into the interface's language, with the values filled in, the same way other lower-layer reasons are meant to.

Today Heap::stop picks one of three sentences by condition. The first is tooLong. The second is reached when the first limit hit is not memory and either the window expired or window.spent reached window.limit. The third, the memory case, is the fallback. The sentence is printed into a 512-byte buffer with the file name, the source limit in KB, the window limit in milliseconds plus window.what, or the memory limit in MB. It is stored in stopReason and then concatenated with the item handle and a fixed English tail for tellUser. Nothing in that chain can be translated, because the finished English string is all that leaves this code.

I want each case to become a reason: a source sentence plus ordered arguments that the interface can translate and fill in later. So stopReason is built from the ScriptTooLong, ScriptTooSlow or ScriptTooBig source, with where and the limit as arguments. The message to the user is a ScriptItemStopped reason carrying the handle and the already-composed stopReason through argCarried, so the inner reason is nested rather than flattened to English. Switching from snprintf also removes the fixed buffer. I keep the same three-way condition and the same shifts (>> 10, >> 20) so the numbers stay as they are.

The awkward part is window.what. It is a plain C string chosen by whoever opens the window. If I pass it as a string argument it would show up untranslated inside the Chinese sentence. Instead I make the two phrases reasons of their own, ScriptWhileLoading and ScriptInOneFrame. load() passes their .text to h.open. stop wraps window.what back into a reason through ReasonSource, so the nested phrase is looked up too. This works only if what always points at one of the registered source texts. The two open calls here do, but any other caller of open probably needs a look. tellUser and stopReason must accept reasons, or carried reason strings, which I still need to confirm in the Reason header.

A test should check that every reason source, these new ones included, has a Chinese translation with the same %n places. It should also check that a composed reason reads with no English left besides its values. The Messages test that walks allReasonSources covers this once the sources are registered.